The day card stylesheet passes the same theme text colour as two separate format arguments, one only for the add-subject button's text colour. The button should keep exactly the same look while the stylesheet reuses the existing text-colour argument, so the template is easier to maintain.

Right now `ScheduleDayCard::styleSheet()` builds one QString template with numbered placeholders and fills it with a single multi-argument `arg` call. The last two arguments are both `ui::Theme::css(ui::Theme::text())`. `%7` exists only so that `QPushButton#addSubjectButton` gets its `color`, and `%6` already carries that same value. The duplication does no harm today, but it is a trap: anyone who reorders or adds an argument has to keep two identical entries in step.

I will point the add button's `color` at `%6` and drop the trailing duplicate argument. The result stays at one text-colour argument, which is simpler than adding a named constant. I still need to check that no other part of the template references `%7`. With one fewer argument, such a placeholder would stay literally in the stylesheet and Qt would silently ignore the broken rule. A test should build the stylesheet, assert that it contains no leftover `%` placeholders, and assert that the add button's colour equals the theme text colour.